The command-line `text` command rejects any non-ASCII byte, and it counts bytes against the display's limit. So "café" fails, and accented letters, combining accents and emoji cannot be drawn. It should count characters the way the window does, as the user sees them, and show each one the font lacks as '?' with a note. Both places must read UTF-8 the same way.

To count characters as the window does, the CLI needs the text-splitting code moved into core, where it has to decode UTF-8 code points. ShownUtf8Length already does that decoding inline: it checks the lead byte range, that continuation bytes are present, and rejects overlong forms, surrogates and anything past U+10FFFF. A second copy would drift from this one, so I want a single DecodeUtf8 in core/utf8.h that both use. ShownUtf8Length then keeps only its own rule, which is to refuse code points at or below 0x9F and U+2028/U+2029 and otherwise return the decoded length.

I start code at 0. If DecodeUtf8 fails and leaves it alone, code <= 0x9F refuses it, so invalid input still gives 0. I still need to confirm that DecodeUtf8 does not write a partial value on failure. ASCII leads used to return 0 early. Now they may decode as length 1, but the 0x9F test still refuses them. Callers probably never pass empty text, but DecodeUtf8 should handle that anyway. The existing printable-text tests on malformed and overlong sequences should keep passing. The CLI tests cover the character count.